Closing a coupon on the Bematech printer fails as soon as the printer refuses any command and nobody retries, which leaves the coupon open. Worse, a command the printer actually took can be sent a second time. Closing should recover instead: learn what the printer really took, never repeat it, and re-send only what it did not take when the operator agrees. Success should mean the coupon is truly closed.

Today FechaCupom_Bematech works out every command before the first byte goes out. It answers false whenever a command is refused and not retried, either because the operator declined or because no retry was allowed, and the coupon then stays open. A refusal does not prove the printer ignored the command. Blindly re-sending a payment or the start of the closing can therefore duplicate it. Treating every refusal as final also throws away a closing that could have finished.

After each refusal I want to ask the printer what became of the command: "35" "17" for the coupon's state, "35" "32" for a payment, "30" for the change voucher. Whatever it took is skipped and the closing continues. Whatever it did not take is re-sent on the operator's Yes. Success hinges on the footer, since that is what closes the coupon. A change voucher that was not taken is only logged, and the function still answers true. If the command's fate cannot be read, I log it and answer false, and the state is unknown. The header comment has to say all this. Tests should pin down that a payment the printer reports as taken is never sent again, that a declined re-send answers false, and that a lost voucher still answers true.